When the program reads a job's registers shortly after starting it, a GDB target that reports the stop late fails with "processor running". This happens with a server over a network or with QEMU on a busy machine. The target should get a reasonable time to report that it has halted, and the core must never be stopped by force.

Today RequireHalted calls PollStopped when the core is running. PollStopped only calls link_.Receive with a zero wait, so it accepts a stop reply only if one is already in. The program reads registers a fixed short time after Go. If the stub reports the stop later than that, RequireHalted throws kProcessorRunning even though the job is about to finish. I could send an interrupt and force the halt, but that would stop a job that is still working. Instead I give PollStopped a wait in milliseconds, with a default of 0 in the header so Go-time and other callers keep their non-blocking behaviour. I work out one deadline before the loop.

Each Receive gets the time still left, clamped at zero. Packets that are not stop replies then can't stretch the total wait. When nothing comes before the deadline the result is still false, and RequireHalted still throws. RequireHalted passes profile_.stopTimeoutMs, which has to exist in the profile with a sensible default. A test should check three cases: a stop reply that arrives late but within the timeout passes, one arriving after the timeout still gives kProcessorRunning, and a zero wait returns at once.